Pictures that get drawn over and over, such as icons and glyph bitmaps, go through the plain image-drawing call on every paint. A canvas gets no chance to prepare such a picture once and reuse the result on later draws. Redrawing the same pixels each frame costs time on backends where setting up an image is expensive. Canvases should be able to do that caching, and existing canvases should keep working without changes.

Today Canvas offers only DrawImage(x, y, image, transparent), a pure virtual that takes raw pixels and a colour to leave out. Each call is independent, so a backend has nowhere to keep a converted form, such as a texture or a prepared bitmap, between draws. The need comes from repeated draws of the same picture. A Picture type already bundles the pixels with their transparent colour, and its comments suggest it can carry per-canvas state. I am adding a virtual DrawPicture that takes a Picture. I am not adding a cache parameter to DrawImage, which would break every existing override.

I am making DrawPicture non-pure, with a default that forwards to DrawImage using picture.Pixels() and picture.Transparent(). That way current canvases compile and behave as before, and only the backends that want caching need to override it. The header must include ui/Picture.h. Call sites that draw the same picture repeatedly still need a look so they can switch over. A test should check that the default draws exactly what DrawImage draws, including the clNone case and a transparent colour, and that an overriding canvas receives the picture it is given.